Filled circles cost more to draw than they should. Every circle computes its rim directions with sin and cos for each segment, and for small circles that is most of the time spent. Circles should draw faster. The vertices must stay the same, including when circles of different sizes are drawn one after another.

Right now Circle's rim lambda works out the angle 2π·(i % segments)/segments for every rim point and calls std::cos and std::sin on it. It does this for every circle in every frame. Those angles depend only on the segment count, and a game's circles mostly share a few radii, so the same values get recomputed over and over. I'll keep static arrays of cosines and sines sized kMaxCircleSegments. I'll record which segment count they were filled for and refill them only when the count changes. A per-count cache or map would avoid thrashing when sizes alternate, but it costs more to build, and the simple single table already covers the common case.

The edge case is alternating sizes. Each switch has to rebuild the table, so that a small circle never reuses a large circle's directions. Index i % segments still wraps the last point back to the first. The static state is not thread-safe, which is probably fine for this drawing path, but I should check it. The test should draw a small circle, a large one, then the small one again. It should check that the two small circles produce identical vertices and that every non-centre vertex of the large circle sits at its radius.